On some Linux systems the service-manager integration is unavailable even though libsystemd is installed and the system bus is reachable. When the library is loaded, every entry point has to resolve, and the one used to set a default call timeout on the bus connection is probably missing from older libsystemd releases. When it is missing, the whole integration is disabled. Method calls to the manager should work on those systems too. They should still be bounded by the same five-second timeout and still accept either no argument or one string argument.

Right now `sdBus()` resolves a fixed set of symbols and only builds the API when all of them bind. One of them is `sd_bus_set_method_call_timeout`, which `open` calls once, ignoring its return value, so that later `sd_bus_call_method` calls use `callTimeoutMicroseconds`. That function is probably newer than the rest of the set. Where it is absent, `complete` is false and nothing works, even though the timeout only adjusts a default. The convenience call `sd_bus_call_method` is variadic and takes no timeout, so it can only rely on that per-bus default.

My fix is to build the request myself and pass the timeout on each call. That means binding `sd_bus_message_new_method_call`, `sd_bus_message_append` and `sd_bus_call`, which takes an explicit `uint64_t` timeout. I drop the set-timeout call in `open` entirely. I could make that symbol optional and skip it when it is missing, but then older systems would silently fall back to the library's default timeout. A per-call timeout keeps the five-second bound everywhere and removes the dependency.

In `call`, the request is created with `managerName`, path, interface and method. It goes straight into a `Message` holder with `MessageRelease` so it is released on every path, including early returns. If creation fails, `request` stays null, so I need to check that `MessageRelease` tolerates a null pointer. It probably ends up in an unref call that accepts null, but that still needs a look. I append `"s"` only when `argument` is non-null, which keeps both existing call shapes. Failures while building the request come back before any bus traffic: `-ENOMEM` maps to `error::notEnoughMemory` and everything else to `error::invalidParameter`. Failures from the call itself still go through `callFailure` with the `sd_bus_error`, which is freed as before, and the reply is wrapped in `Message` as before. Any other code that referenced the removed function-pointer members needs updating.

Tests should cover three things. Binding must succeed when `sd_bus_set_method_call_timeout` is absent. A call must pass exactly `callTimeoutMicroseconds` to `sd_bus_call`. Calls with and without an argument must produce messages with the right signature. The error mapping for allocation and append failures should be covered as well.